When a display window is open and the catalog builds thumbnails, rotating, flipping or restoring from that window goes wrong. The catalog decodes its thumbnails through the same picture object, so these commands end up acting on whichever picture was decoded last instead of the window's own file. The delete command has a similar problem: it should remove the picture the window is showing, even when the catalog selection has moved on. Each window's commands should act on its own picture.

Right now CDispWin::Transform calls m_Picture.RotateMap on whatever is loaded in the picture object and then redisplays. A catalog build decodes its thumbnails through that same object, so after a build the map belongs to another picture, and a rotate turns the wrong image. My plan is to record the picture object's load count when the window loads its file. Before transforming, I compare that count with the current one. If they differ, I reload the window's own file path with kSelectStill. If the reload fails, the loader has already shown its message and I stop there. Restore after a reload is a special case. The file as just loaded is already its untransformed state, so I redisplay and return instead of calling RotateMap with kRotateRestore, which would have nothing to return from. The motion-GIF refusal stays before this check.

For delete, Post(kNoticeDelete) carries no wParam today, so the frame probably falls back to the catalog selection. I will pass m_Index as wParam so the frame deletes the row this window shows. The existing menu notification test then expects index 6 for delete instead of 0. I will add a test that opens a 200×150 quad, decodes another file through picture_, and rotates right. The dimensions should become 150×200, and pixel (1,1) should be blue. A second decode followed by restore should give width 200, red at (1,1), no actions, and the window stays open.